The decrypt-and-verify fuzzer keeps a single "CA" certificate store for its whole session. The trust check files every signer it verifies into that store, so the store keeps growing. Each run then takes longer than the one before, and an input's result depends on the inputs that ran ahead of it. A crash found this way may not reproduce when the input is run alone. Each input should start from an empty CA store. The temporary folder that holds the stores should also be gone once the fuzzer exits, not left behind.

Today LLVMFuzzerInitialize creates a temporary folder and points XDG_DATA_HOME at it, so the certificate stores live under that folder. LLVMFuzzerTestOneInput calls ResetHost and then goes straight to the message. Nothing clears the stores between inputs. When the trust check verifies a signer it files that signer in the "CA" store. Later inputs see those certificates, which makes results depend on order, and the store grows with every run, so runs get slower. Nothing removes the folder on exit either.

I'll remember the folder's path in a function-local static, so it has a defined value before first use. At the start of every input I'll delete zsmime/stores/CA under that path. For deletion I'll use nftw with FTW_DEPTH, so entries go before their directories, and FTW_PHYS, so symlinks are removed rather than followed. The callback calls remove and always returns 0, which keeps one failed entry from stopping the walk. If the CA directory does not exist yet, as on the first input, nftw just fails and nothing happens. That is fine. I'm assuming the store code recreates the directory when it needs it, but that still needs a look. I am not touching the root store that InstallIdentity sets up, because the path I clear is only the CA folder. An atexit hook removes the whole temporary folder. It runs only on a normal exit, so a crash still leaves the folder behind.

A test should run the same signed input twice, with another signed input in between, and check that it produces the same boxes both times. It should also check that the CA directory is empty or missing at the start of each run.